The header comment of the image slot table says the renderer uploads Image[slot] whenever a batch needs it. The renderer now sends each texture's pixels at its first batch of every pass. The comment should say that, so readers know when edited pixels appear and why images survive a re-created context.

Right now the header comment of the slot table says the renderer uploads Image[slot] (iSize x iSize pixels) "whenever a batch needs it". The batching renderer's own header now says each texture's pixels are sent at its first batch of every pass, not at every batch start. So the two descriptions disagree. Someone reading only this file could think pixels are re-sent for every batch. They could also misjudge when a change to the pixels becomes visible.

I am only rewording the comment, not changing any behaviour. I keep the points that still hold: these pixels are the only copy, they survive any re-creation of the GL context, and pixel buffers and screen grabs use the same slots. The slot layout lines stay as they are. I keep the wording in line with the renderer's header, which says changed pixels show in the next frame. Nothing here needs a test. Whether a pixel edit made partway through a pass shows up later in that same pass depends on the renderer and probably deserves a look there.